On a hosted control, the extender's Visible property reads and writes the site's own copy of the flag. It does not use the form wrapper's flag, the way Left, Top, Width, Height, Enabled and ToolTipText already do. So form code that hides a control, or a write through the extender, leaves the two sides disagreeing. Visible should be one flag shared by both sides.

At present the Extender's Visible getter returns m_site->m_visible directly, and ControlSite::visible and set_visible are not virtual. HostSite already sends the placement, Enabled and the tool tip to the ExtenderOwner when the host has one, but Visible never reaches it. If form code calls HostedControl::SetVisible(false), the extender still reports the site's stale value. I will make ControlSite::visible and set_visible virtual, and change the getter to call visible() rather than read the field. I will add visible and set_visible to ExtenderOwner and implement them in HostedControl through Visible and SetVisible. HostSite will override both, handing off to the owner when there is one and falling back to the site otherwise, as Enabled does.

The subtle case is that Visible should be the form's flag, not whether the widget is currently shown. If I read the widget's shown state instead, a control inside a hidden window would read False. The test should pin down four things. Hiding from form code reads False through the extender. A put of True by DISPID makes Visible true and un-hides the host widget. With the form window hidden, Visible still reads True. A put of False hides the widget again.